The season tool makes season databases and their CSV files, but it gives authors no way to ship a finished season. They have to build the zip that players unpack into the game folder by hand, with nothing stopping a season that would fail the update's check. The tool should offer a pack command that zips a season and its fixture, and only once the update's check passes them.

The tool registers its commands in tool(): NewCommand, ExportCommand and ImportCommand. The kDescription text talks only about empty databases, databases built from CSV, and exporting CSV. In this file I add a PackCommand, declared in a packcommand header, to that list, and I extend the description so it says that packing happens only after the update's check passes. The command itself goes in its own files.

For refusing a season, the pack command should report the findings the same way tolvane-patch --check does, rather than in a second wording of its own. So I move the check command's private line() helper out of its anonymous namespace as findingLine(), and lift its summary into summaryLine(). Both pack and --check then print the same lines. Tests should pin down three things: a season with problems is refused and produces no zip; a passing season produces a zip that holds both the season and its fixture; and the refusal uses the check's wording.